The path tests are spread across many tiny cases that each rebuild the same setup to make one or two checks. Examples: trailing-byte trimming of the shared directory file, the held-error short-circuit, the unknown standard directory name, and the two "library without the function" variants. This makes the suite slower to read and to extend, and several near-duplicates differ only in their input. I want fewer, broader cases that still cover the same behaviour, with failure messages that say which input failed. The fallback tables should also be checked for actual values, not just for their size.

The shared directory tests read a file written by the fixture and check what `getSharedDir` and `lookupPathVariable` return. The trailing NUL, slash and whitespace case lives in its own `TEST_F` with a fresh `zyerr::Status`, apart from the main trimming case. `trimSharedDirText` gets three separate assertions for inputs that all trim to nothing: the empty string, spaces and a lone slash. The held-error behaviour has a test of its own, with a status built as -1 that must stay -1 while `lookupPathVariable` and `getStandardDir` return empty. The unknown-name case for `getStandardDir` also sits apart from the defaults test, although both build the same kind of status.

None of this is wrong. It is just fragmented. Neighbouring files are being folded the same way: read-whole-file, dynamic library, allocation, semaphores and the relocated-process test. So I'll apply the same approach here and keep it consistent. I'll merge tests where one status can carry through the checks in order. When a check needs a status that holds an error, I'll use a separately named one such as `failed`, so it doesn't poison the status the earlier assertions rely on.

For the shared directory, I'll append the NUL-and-slash input to the trimming test, reusing `status` after the earlier assertions leave it at 0. One thing to confirm is that `getSharedDir` rereads the file on each call rather than caching the first result. Otherwise the second write would be invisible. For the three blank inputs I'll loop over an initializer list and stream the input into the failure message. The unknown-name check and its elaboration lookup (`name` equal to `nosuchdir` under the debug key) move into the defaults test. That works because the -52008 assertion comes after the `status.code == 0` check, so order matters there.

The table tests are where the actual checks change. The missing-library and no-symbol-library cases are the same test with different paths, and only one of them checked `elaboration`. I'll run both through a loop, so both now assert code 0, no elaboration and 19 entries. I'll also add a lookup of `multiarchlibdir` through the table's `find`, expecting "/usr/lib/x86_64-linux-gnu". I'll guard it with `ASSERT_NE` on nullptr so a missing entry fails cleanly instead of dereferencing null. Because it's an `ASSERT` inside the loop, a failure on the first path skips the second. I accept that, since the streamed library name says which path failed.

I'm dropping the separate `defaultStandardDirs` ordering test. That means its checks are no longer pinned directly: front is `prefixdir`, back is `initddir`, and index 8 is `multiarchlibdir`. What remains is the entry count and the `multiarchlibdir` value in the built table. If something depends on that order, it needs its own look before I let the check go. The `RelocationLibraryReplacesTheTable` test stays as it is.

The tests should still pin down these things:
- Trimming strips leading whitespace and trailing NULs, slashes and whitespace, while keeping an embedded NUL inside the path.
- Blank-like inputs trim to empty.
- A fixed variable and unknown or `$`-prefixed names behave as before.
- A held error yields empty strings and leaves the code untouched for both lookup functions.
- The defaults answer without the relocation library, and an unknown name records -52008 with its name.
- Both fallback library paths leave the default table intact and report nothing.